The history database on the gateway wears out its flash and has no ceiling on its size. Today every round is committed as its own transaction and then checkpointed, and each commit rewrites pages of two record indexes and the AUTOINCREMENT sequence. The store should write far less per stored record. Records should wait briefly in memory before they are committed, while alarm events are still committed at once. The database and its WAL together should stay under a configured size, with the oldest records dropped first. Existing databases must keep every row and id.

Right now every Flush writes the pending batch in one transaction and then calls sqlite3_wal_checkpoint_v2 in passive mode. A fixed journal_size_limit of 262144 cuts the WAL back afterwards. Both tables use AUTOINCREMENT, and round_record has two indexes, (data_id, type) and (data_id, t). A commit of a few records therefore touches the last table leaf and a leaf of each index. It also rewrites the sqlite_sequence row, and then the checkpoint copies all of those pages into the database file. On flash, that is the write amplification. Nothing in the code limits how large the file grows.

I will fix the layout first. Ids are appended in order, and the newest rows are never deleted, so a plain INTEGER PRIMARY KEY keeps ids increasing without AUTOINCREMENT. Every query by unit and time goes through (data_id, t), so round_record_unit can go. An existing file cannot simply have its column definition changed, so I will mark layouts with PRAGMA user_version. A file at layout 1 is rebuilt in one BEGIN IMMEDIATE transaction: copy into a _2 table with the ids, drop the old table, rename, recreate the index, and clear sqlite_sequence. A file without AUTOINCREMENT only drops the extra index. If the rebuild fails, I roll back, log it, and keep using the old layout, because both layouts are readable and writable and the next open tries again. The statements that read user_version and sqlite_master must be finished before the rebuild, since a table with an open read cannot be dropped. On a new file I only set the version, and I set page_size (1 KiB by default) before turning WAL on, because it only takes effect on an empty file.

Second, I will drop the per-commit checkpoint and let SQLite checkpoint on its own. I set wal_autocheckpoint to wal_bytes divided by the page size, with a floor of 16 frames, and journal_size_limit to twice wal_bytes. A page rewritten by several commits then reaches the database file once.

Third, commits get batched. FlushDue commits when an alarm event is pending, when commit_s is 0, when the first pending item has waited commit_s seconds, when the clock has gone back, or when the queue is half of max_pending. For this I track first_pending_at_ and pending_events_ in Push, in the drop loop, and in Flush's removal loop. Items left after a write restart their wait. Commits are few, so each may wait for the disk, and an alarm that has been committed survives a power cut. The caller side probably needs to switch to FlushDue and pass commit_s, max_bytes and clock, and RemoveLine should still write out what is pending.

Fourth, the size bound runs inside the write transaction, before COMMIT. The bound is max_bytes minus the WAL allowance, but never less than half of max_bytes. Used space is page_count minus freelist_count, times the page size. Once over the bound, I delete down to 1/16 below it, so the full-table deletes do not run on every commit. I delete the oldest records first while keeping the newest record per (data_id, type). Alarm events are deleted only when no record is left to delete. Chunk sizes come from the average row size plus a margin, for at most 64 passes. If it stays over, I log once. There are counters for commits and deleted rows.

Tests should check that a layout-1 file with ids 5 and 9 and event 40 opens as rebuilt, returns its rows with their ids, continues at id 10, and keeps its open alarm. They should check that the WAL stays within twice wal_bytes, and that FlushDue holds records but commits events at once. The bound test should check that the newest record of each unit survives. RecordsBefore, a seek per type through (data_id, t), replaces what the dropped index used to serve.